The hint, edit-frame and image-button components mix two naming styles. Fields use the F prefix, methods are PascalCase, and the click signal's parameter is already Sender. Every other parameter is lowercase (owner, value, text, corner, event), and the comments refer to those lowercase names. The result reads as two conventions in one class. I'd like every parameter, in both declarations and definitions, to follow the same capitalised style as the rest of the code, and the comments to name the parameters as they are spelled. Behaviour must not change at all. This is only about consistency and readability.

Today the TMyFlatHint and TMyFlatHintWindow declarations take lowercase parameters. Examples are owner in the constructor, value in each SetColor…/SetFont/SetMaxHintWidth setter, text in ActivateHint and HintSize, cursor, screen and size in PlaceHint, corner, client, column and anchor in the arrow helpers, and event in paintEvent. The comments above them use the same lowercase words: "the owner is the form", "text measured word-wrapped in a box maxHintWidth - 22 pixels wide". Meanwhile the members are FText, FColorBackground and so on, the accessors are PascalCase, and the OnClick signal already takes Sender. The parameters are the one place where the style breaks.

I plan to rename every parameter to PascalCase and leave local variables alone. Locals such as move, under, control and hsl are a separate category, and renaming them would widen the change for no gain. The rule is that parameters look like Delphi-style arguments and locals stay lowercase. I apply this to the hint filter, the edit frame and its AdvancedColor helper, the image button, and the free functions IsLeft and IsTop, in headers and source alike. Declaration and definition names are independent in C++, but I keep them identical so that a reader never has to reconcile two spellings.

The one real snag is a collision with accessors. TMyFlatHintWindow has Text() and TImageButton has Image(). A parameter named Text or Image would hide the member function inside the body, which is confusing and fragile if the body ever wants the accessor. For those cases I use the A prefix, giving AText in ActivateHint and HintSize and AImage in the image setters. Elsewhere the plain capitalised name is fine. Font, Size, Cursor and Event differ only in case from Qt's lowercase font(), size(), cursor() and event(), so nothing is shadowed. I still need to check each class for a PascalCase accessor I might be overlooking before settling on a name.

For the comments, I rewrite them so they name the parameters directly. The HintSize comment refers to AText and MaxHintWidth. The PlaceHint comment says a window of Size opens for the mouse at Cursor on a screen of full size Screen. ActivateHint shows AText. The numbers and meaning in those comments stay exactly as they are.

Edge cases are few but real. The Qt overrides (paintEvent, eventFilter, event, focusInEvent and the rest) are matched by signature, not parameter names, so renaming Event, Watched and Parent cannot break an override. Every use inside a body has to be renamed consistently, including forwarding calls like QLineEdit::event(Event) and QObject::eventFilter(Watched, Event). A missed one either fails to compile or, worse, silently binds to a member with the old name. Constructor initialisers like QObject(Parent) need the same care.

There is nothing new to test behaviourally, because the logic is untouched. What a test should pin down is that behaviour stays identical. The project must build cleanly, and the existing checks must still pass: PlaceHint's placement results, HintSize's sizing, the ArrowPoints polyline, and AdvancedColor's output for a fixed input. A grep for any remaining lowercase parameter names in these classes is a useful sanity check too.